The benchmark suite times seasonal water texture assignment only on the nine-feature installation, so nothing warns us if the assignment slows down sharply on a large product. Some products carry a huge number of water records. If each feature's terrain section is found by scanning the whole list, the work grows with the square of the feature count and a season switch could take far too long. We want a benchmark over 100,000 water features, reported against the nine-feature case, that fails if that ratio goes above a fixed ceiling. A quadratic regression would then show up at once.

The benchmark file builds one cached installation in layOut: a folder, a terrain table and nine water features made by BuildWaterFeatureList. BM_SeasonalAssignment times AssignSeasonalTextures on those nine features. The main function lists ratios between benchmarks, such as the seasonal assignment against one batch edit, limited to 1.5. So the suite only measures a tiny feature list. The nine-feature number says nothing about how the cost grows. A per-feature linear lookup of the section would stay invisible until a real large product hit it.

I'll add a second list to the same Installation, built once in layOut so that building it is not timed. It holds kManyFeatures, 100,000, entries. Each has its own description, "Lakes - Small Size " plus the index, is marked as LANDCLASS water, and has a GUID from bench::largeTableGuid over sections 382 to 1998, cycled by the index modulo 1999 minus 382. The descriptions are distinct on purpose. The file tests now pin that features described alike all write to the first one's section, so shared descriptions would let the work collapse to a few distinct features and hide the cost I want to measure. Many features still share one section, because there are far fewer sections than records. That is realistic and exercises repeated writes to one section. I take the GUIDs from the large table helper rather than inventing sections, so every lookup should hit. That needs checking against the helper, because a miss would take a different path.

The new benchmark mirrors the nine-feature one. It swaps between HardWinter and Wet on each iteration so every pass really changes the file, and it uses a QuietDesktop. If the call returns false or any message reaches the desktop, it stops with an error rather than timing a failure path. It is registered in milliseconds next to the others.

The number that matters is the ratio entry comparing the 100,000-feature run with the nine-feature run, with a limit of 100. I read that limit as a ceiling, as with the 1.5 batch-edit entry. The exact meaning of the limit needs a look in the harness. If the lookup is done once per feature through an index, the cost should stay a modest multiple of the small case even with four orders of magnitude more features. A scan per feature would blow far past 100. The comment above the benchmark states that intent, so a later regression reads as a broken promise and not as noise.